Several of our unit tests, including the registry tests for POSIX desktops, have lines that run past the project's column limit. Some are one-line helper functions with long string literals, others are long literal arguments to the file-creation helper. The formatter flags them, and they are hard to read in side-by-side review. Please rewrap these tests so every line fits the limit and matches the usual brace and continuation style. The tests must check exactly what they check today: every fixture string and every expected value stays byte-for-byte identical.

The registry test file builds desktop-entry and mimeapps fixtures with two small helpers, `Entry` and `DefaultList`. Each one is a single line: signature, braces and a return that joins a long literal with its argument. Several test bodies also pass long literals to `m_folder.CreateFile`. Examples are the user's mimeapps.list with an Added Associations section in front of a default list, the web.desktop entry with its escaped Exec line and a Desktop Action section, the long semicolon-separated default list of absent, hidden and masked entries, and the mimeinfo.cache content. These lines are over the width the formatter enforces. Nothing is wrong with the behaviour. The problem is only layout.

The fix is purely mechanical. The two helpers get the normal multi-line function body with braces on their own lines, which is what long functions already use here. Long arguments move to their own continuation lines and line up with the opening parenthesis. Where a single literal is too long, I split it into adjacent literals and let the compiler join them. The file already does this in places, for example in the fallback test and in the default list. I prefer this to reworking the fixtures into helpers or raw strings. Those would change how the tests read, and they risk changing content, which is exactly what must not happen.

The edge cases are in the escapes. The web.desktop fixture has backslash-s, an escaped backslash followed by x, a quoted argument with a space, and a carriage return before the newline. Its Exec line has spaces around the equals sign. The test depends on all of these to check how entries are parsed. I split that literal only after the complete "\r\n", so no escape sequence is cut in half and no text moves between literals. The default list is split at a semicolon boundary, so "../evil.desktop" and "..-evil.desktop" stay whole and in the same order. After concatenation every string has to match the old one exactly.

The same problem probably exists in the sibling tests, and I want them consistent. The PATH assembly in the shell test runs long, and so does the `oneLookup` vector in the web-start test. The single-line `Register` helper in the web-start fixture should get the same multi-line body as `Entry`. None of this touches production code or test logic. A run of the formatter over the test directory should confirm nothing else is left.

No new test is needed, because nothing new is claimed. The existing suites are the check: they must compile and pass unchanged. In particular, the case that maps ".HTM" to "web.desktop", the first-installed-entry selection and the fallback to added associations and then the cache should all give the same results. If any of them changed, a literal was split wrongly. Reading the concatenated strings back against the old ones is a cheap extra check.